Resizing the game window is slow. Each new size decodes the landscape file again before it scales the picture, so dragging a window edge repeats a full decode at every step. The decoded landscape should stay at hand while sizes keep changing and be freed once resizing has been quiet for a while, so memory stays low when idle. A size requested after the landscape was freed must still give exactly the same backdrop.

Today MW::BckPict keeps only the landscape file's compressed bytes. At each new canvas size it decodes them through resources_.decode, crops the hidden bottom rows, converts to RGB32 and smooth-scales the result. That was done on purpose so the decoded pixels are not held next to the canvas-sized copy. The price is a decode on every resize. I mean to move all of this into its own Backdrop object. It keeps the decoded source and a single-shot timer that starts again each time the source is used. When the timer fires, releaseSource drops the pixels and hands the memory back through returnFreedMemory. MW keeps the object in a unique_ptr and exposes it so tests can reach it. The empty-size rule, the reuse when size and DPR match, and the black fallback for a null source all move across unchanged. DoResize has to clear the backdrop where it used to reset BckPict_.

I prefer a timed release to keeping the source forever or decoding every time, because both matter: fast drags and low memory when idle. The test should check three things. The source is held right after a resize. It is dropped within a few multiples of KeepSourceMs. A picture made after a forced release matches the one made while resizing and is not null. The benchmark should also time a resize after a release on its own.